The grid accepts any text typed or pasted into an editable cell and turns it into a whole number. Input such as "abc" or "x5" quietly becomes 0 and overwrites the stored reading. Text that is not a plain number should be refused, and the reading should keep its old value. The refusal should be reported so the user can be told why. Plain numbers, with an optional sign, spaces around them or a decimal part, should still be accepted as before.

Right now both GridControl::Paste and closeEditor pass whatever text they get to AtoiLike and emit CellEdited with the result. AtoiLike is lenient: it reads what it can and gives 0 otherwise. That is how "x5" stores 0, as the existing DataView test even pins down. A typo can wipe out a reading without any sign. The root cause is that there is no check on whether the text is a number before it gets converted.

I want a single predicate, IsNumberText, that both paths use. It should accept an optional sign, then digits with an optional fraction, or a fraction with no leading digits, with whitespace allowed around it. That admits "7." and ".5" but rejects ".", "1e3", "1.2.3", "--1", "1 2", "0x10", and empty or blank text. Accepted text still goes through AtoiLike, so "12.7" keeps storing 12, as the DataView test checks. When the text is refused, I emit a new EditRefused(row, col, text) instead of CellEdited. A separate signal is better than reusing CellEdited with a flag because existing listeners keep working, and the view can choose how to word its message. In Paste, read-only cells are still skipped first, so they raise neither signal. The DataView side probably needs to forward EditRefused as a user-facing note, and its "stores 0" test has to change.

The grid tests should cover three things. First, a paste that mixes numbers, a read-only cell and "abc" emits the same CellEdited rows as before. Second, it emits exactly one EditRefused for (3,2) carrying "abc". Third, a table of IsNumberText cases covers the edge inputs listed above.